A few test files do not match the project's formatter style. Some trailing comments in a struct are not aligned to a common column. Some expressions are wrapped even though they fit within the line limit. A string vector initializer has uneven padding. The wanted result is test code exactly as the formatter would write it, so that a formatting check passes and later diffs carry no whitespace noise. Behavior must not change.

The Stop tests have three places where the layout differs from what the formatter probably produces. In the rows struct of the signal test, the comment on `to_group` sits one space after the semicolon, but the comment on `when` sits further right. The two should share a column. The `EXPECT_EQ` on `dir.names()` in the two-runs test spreads the vector literal over three lines with deep continuation indents, when the four names fit on one line after breaking at the opening brace. The `left` vector in the killed-run test has three spaces after `"b_1.tif",` where the column alignment wants two. The other test files show the same kind of drift: lines that now fit within the limit, and trailing comments that are out of alignment. So the most likely cause is that the code was never reformatted after edits.

I am changing only whitespace and line breaks. No tokens, strings or order change, and every test asserts exactly what it did before. I am not reorganizing anything beyond what the formatter dictates. Running the formatter over the test directory and checking that it reports no further changes confirms the result. The existing tests still need to build and pass unchanged.